The schedule window dates an undated loan from the day the window opens, and it reads the clock itself. Tests of its other-terms table therefore depend on the current date. Their expected last payments follow whatever today is. It should be possible to open the window as if on a chosen day, so a test can pin the dates it expects, including a date at the turn of the year.

Today the helper `dated` in the window's source gives an undated schedule the usual first payment for a loan taken out on `QDate::currentDate()`. The window's constructor calls it without any choice of day. The other-terms table is built from that dated schedule, so its dates follow the real clock too. Its test has to compute `usualFirstPayment(QDate::currentDate())` and compare against an offset from it. That mirrors the code rather than pinning a date. I'll add a trailing `QDate today` parameter that defaults to the current date. Existing callers stay unchanged, and the day is read once, by whoever opens the window.

Then `dated` takes that day. A schedule that is already dated ignores it. If no first payment can be worked out, the schedule stays undated, as before. The other-terms comments should drop the "first day of next month" wording. The test should open on 2025-12-31 and check the first payment is 2026-01-01. For the table's first row, it should check the last payment is 2035-12-01, which pins the year rollover.